The public decoder header pulls in internal headers such as the FFmpeg call table, job files, logger and options. Anyone including it drags in private implementation details and their dependencies. The public header should expose only what users need and still build and behave the same.

Today the decoder header includes vexlo/ffapi.h, job_files.h, logger.h and options.h. It does that because TCustomDecoder holds a TFFOptions by value, and its member initializer Fsws_flags = SWS_BICUBIC needs the swscale constant. A by-value member needs the complete type, so options.h has to come along, and with it everything options.h drags in. To drop those includes, I forward-declare TFFOptions and hold it in a std::unique_ptr. The header then needs, in their place, only <memory>, the public libavformat header for AVFormatContext, and custom_ffmpeg.h. I move Fsws_flags's SWS_BICUBIC default into the constructor in the .cpp, leaving a comment in the header.

The defaulted constructor becomes a real one that calls make_unique on the options. The destructor is already out of line, which unique_ptr of an incomplete type requires. Every FOptions. use in the .cpp becomes FOptions-> or *FOptions, including the branch that nulls the pointers when the libraries are unloaded. The .cpp then includes options.h, logger.h and the now-private ffutils and unicode_filename headers itself. Other users of the header that relied on these transitive includes probably need their own includes; that still needs a look. A test should check that the header compiles alone and that opening a file still passes format and codec options as before.